Typing a script into a program that is not reading the keyboard does not work well. The header does not say when a key's held frames start counting. A program busy loading a tape, and checking only STOP, lets the keys fall away. Keys should wait for the program's first read of their column, and {WAIT n} should stay a fixed n frames. Front ends also have no way to show how far a script has got. They need a count of keys read so far against the total of all scripts given.

Today the header describes the typist's timing only loosely. A key is held while the program reads its column many times over a frame, with a 20-frame ceiling, then released for three frames or more. It never says where those frames start. For a program that reads nothing but STOP while it loads a tape, that gap matters. If the count starts at the press, a held key can run out its frames before the program ever looks at its column. I'll say that the frames count from the first read that sees the key's column, and for the release from any keyboard read. {WAIT n} stays n frames no matter how the program reads. The comment on single key events gets the same fix: the 20 frames run from the program's first keyboard read after the press. The keyboard core has to count the same way, and that code still needs a look.

For progress, quillet_machine_typing gives only 1 or 0. I'll add quillet_machine_keys_typed, which returns the keys the program has read and the keys of all scripts through two out-pointers. A key counts as typed once a read has seen its column. A chord such as {SHIFT+A} counts as one stroke, and a pause counts as nothing. A null machine or a null out-pointer returns -4 through missing. With no typist, both counts are 0.

Tests should cover several things. A script typed during a tape-style loop that reads only STOP should still type every key once the program reads normally. {WAIT n} should take n frames even when the program never reads. The typed count should rise per key read and end equal to the total. A chord should count once, and a null pointer should give -4.